`vgs-host render` currently reads the whole input file into memory, renders it all, and only then writes the output audio and the saved state. Long inputs therefore need memory for the full signal twice over. An output path that cannot be written is only discovered after the whole render has run. A failure while writing can leave a truncated audio file or a stale state file beside a new one.

Rendering should hold only a block at a time, however long the input. Unwritable outputs should be reported before any rendering starts. The existing audio and state files should stay untouched unless the render and both writes succeed.

Today `render_command` builds one `audio_data`, either from `audio_file_read` on the input or from `demo_signal`. It passes that to `render_audio`, which fills a second `audio_data`. Afterwards it calls `audio_file_write` for the output and a local `write_file` (fopen/fwrite/fclose) for `stats.saved_state`. So the full input and the full output both sit in memory. Both writes happen only after the plugin has done all its work, and each write truncates its target in place with no link to the other.

The root cause is that the render interface takes and returns whole signals. I am changing it to `render_stream`, which takes a `render_io` with a source and a sink, each a function pointer plus a context, and which is driven one block at a time. `render_audio` stays in the header for callers that hold the signal in memory, backed by `memory_sink_write`. For the command, a file input goes through `audio_reader_open`/`audio_reader_read`, wrapped in `read_input_file`. That wrapper turns a negative count into "reading the input failed". The demo signal still lives in memory, so it feeds through a `memory_source` via `memory_source_read`. The progress estimate now comes from `io.frames` and `io.sample_rate` rather than the vector size, and keeps the same rule: seconds times channels over 60.

For the outputs, writing straight into the target while rendering would still truncate it on any failure. Instead, audio and state each go to a replacement file opened before the plugin module is loaded. The audio writer sits on the replacement's descriptor, and `write_output_file` forwards blocks to it. When there is no output path, `write_nothing` is the sink. After the render, I close the writer and finish the audio file. Then I write and finish the state file. Only once both are complete do I commit audio, then state. A `render_outputs` struct owns all of this. Its destructor closes the writer and discards any replacement that was opened, so every early `return 1` cleans up without extra code at each exit.

There are edge cases to check. The reader closer runs even on the demo path, where `reader` was never opened, and the destructor calls `audio_writer_close` even when the writer never opened. Both close functions must therefore accept objects that were never opened. That still needs a look in their implementations. Calling discard after a successful commit also has to be harmless. The writer is opened with `io.channels` and `io.sample_rate`, so the output format follows the input exactly as before. `read_file` stays for `--load-state`, so `errno`/`strerror` are still used there. `write_file` goes away.

Beyond this file, the render code has to stream: the level measurement becomes an incremental `level_meter`, and the activation rate comes from `io.sample_rate`. The replacement-file helpers behind the new include have to exist with open, write, finish, commit and discard. `audio_writer_open` has to accept an already-open descriptor plus the path, probably to choose the format from its extension.

Tests should pin several things down. An unwritable output directory, for audio or for state, must fail before any rendering. A render that fails must leave a pre-existing output and state file byte-identical and leave no temporary files behind. A successful run must produce the same audio and state as before, for both a file input and the demo signal. A long multi-channel input must render correctly across many blocks, including a final partial block.